Our spam filter scores a message only by averaging the spam probabilities of its tokens, in both the all-tokens and the best-N evaluations. We want Robinson's chi-square combination as a choice alongside the mean. It should be selectable from the mails page and saved in the configuration. The words pane should show each token's probability and whether it counts under the chosen method, so users can compare how the two score the same mail.

The token document holds the base, NbMeilleurs and Mode. Evaluer and EvaluerMeilleurs currently sum each token's probability into SommeSpam and SommeBon. EvaluerMeilleurs keeps tokens whose counts reach kSeuilQualifie and puts each on the spam or good side by comparing the counts. I will add a Calcul field, defaulting to the mean, plus a KhiDeux settings struct from khi_deux.h holding s, x and the minimal distance from 0.5. With chi-square, each token gets Robinson's corrected probability. It takes part only if |f − 0.5| ≥ EcartMin, and its side follows f, while the best-N ranking keys stay the counts. SommeSpam and SommeBon are reused to hold H and S, so callers keep reading the same fields. If no token qualifies, both probabilities fall back to 0.5.

The words pane needs one rule for each token's probability and for whether it qualifies. So I will add a const ProbaCombinee that returns the probability and sets qualifie, with a null pointer for unknown tokens. ListerMots and the page can then call it instead of repeating the logic. Tests should check the index, H and S against values worked out separately. They should cover mode 4 with header counts, best-N side selection, the case where nothing qualifies, and a single token. Switching the method should rescore the grid and persist it in the configuration.